The catch-all helper headers in core and in the widget layer mix unrelated things: path handling, the coding-to-charset table, search text, combo keys and field fonts. Anything that needs one helper drags in all the rest, and nothing says where a helper belongs. Each rule should live in the module it belongs to. Callers should include only what they use, with behaviour unchanged.

The field appearance controller includes the shared procedures header only to get codingToCharset, and the shared widgets header only for the field-font helpers. The coding table maps a coding menu index to a font charset code that appearance files store. It belongs with the rest of the code-page knowledge, so I am moving it into the CodePage namespace as charsetOfCoding and codingOfCharset. They keep today's rules. Any index outside the nine entries, negative or too large, gives charset 0. A charset of 3, or any unknown value such as 128, reads back as coding 0. In this controller, applyAppearance and setCoding just call CodePage::charsetOfCoding instead. The widget include narrows to the field-fonts header.

The same split touches other places. FontChooser's scriptOfCoding goes through CodePage. Word import uses Paths::cleanFileName, which now takes its argument by value and leaves the caller's string alone. ViewController uses RegularFile::isReadable. The toolbar views include the combo-keys header, and a bench file drops an include it never needed. In the tests, the coding round-trip should check every one of the nine entries and the out-of-range fallbacks. The cleanFileName test should check that the caller's string is left unchanged. Paths::fileStem replaces the old last-position lookup and needs tests for paths ending in a folder and for empty paths.